The game panel checks the game phase against bare numbers: 0 at start-up, 1 at the title, 2 while a game runs. A reader cannot tell which phase a test means or which title band gets drawn. The panel should name these phases the way the rest of the code does, so it stays readable and consistent. Its behaviour must not change.

GamePanel stores the phase it gets through SetInfo in GameStatus. Initialize sets it to 0. PaintOffscreen picks the band row in the panel picture this way: band 2 when GameStatus is 2, band 1 when it is 1, and 0 otherwise. It then returns early unless the status is 2, so the life, repair and shield gauges only draw during a game. These integers mean the same thing as the phase codes the field and score use. GameScore, the field tests and the app harness are moving to the named constants in engine/GameCodes.h, so the panel should use them too. Then there is one vocabulary and no hidden numeric coupling.

I include GameCodes.h and replace 0, 1 and 2 with GamePhaseCode::kStartUp, kTitle and kGameStart. This is only correct if those constants hold exactly those values. I still need to check that in the header, since the band index is used as pixel arithmetic (band * 20). I keep band as a plain int and do not cast it from the code. I add a short comment that maps each phase to its band row. Any other phase, such as the end wait, still falls through to band 0 and skips the gauges, which matches today. A test could set each phase through SetInfo and check that the band row and the gauges are unchanged.